When someone types a number on the keyboard while a window is busy (a call, a question, a long step), the window judges their keys as soon as it becomes free, or at the short gap between runs. A person's typing is slower than a scanner's, so it gets cut up. The first keys can be dropped with the error tone, or handed into a field apart from the rest. A person's typing should be kept whole until it really ends, with a Return or a real pause. It should then go on in the field where the next key lands, as typing into a field normally does.

Today takeScans asks the key guard for the run this home keeps, with whether it is fast and whether it has paced. An unpaced run is kept whole. A fast one is split from what came before it. Any other unfinished text is judged on the spot: if it is not a number and no collector or opening field wants it, it counts as dropped and is cleared. The rest of handOut then threads m_going through deliverTo, collect and putBackTyped. Two of these, collect and putBackTyped, splice the run's earlier keys back into a window or field with runPutInto. placeTypingNow hands out bare typed keys as soon as the window is free. runGoesOn appends the text before a new run as a kept number only when it is one.

The trouble is that "paced" means a pause at the run gap, and a person pauses that long between ordinary keys. Their typing is judged the moment the window frees or a run gap passes. One or two keys typed so far get the error tone, or land in a field ahead of the rest. The m_going splicing patches one run and does not follow a person's typing across several runs.

I want the guard to own the notion of a typing: keys less than kTypingPauseMs apart, up to its Return. The home then only needs to ask typingKeptBy(this). takeScans keeps the typed text whole while such a typing goes on and it is either a scan or has no collector and no opening field to show it in. Otherwise the home detaches the run with runMoved(this, nullptr) and sets non-numbers apart, which probably counts the one- or two-key strays as dropped. runGoesOn uses setApart the same way, and it always schedules delivery instead of only for numbers. The tone for dropped keys repeats in two places, so it belongs in one helper, toneDropped, which also zeroes the count. With that, m_going, runPutInto, runLeaves and the early return in runBegins can all go. takeFromOpener and handToOpener call runMoved unconditionally, because the guard already knows whether anything goes on.

placeTypingNow becomes keepsTyping(field, next, place), asked when the next key lands. The kept typing plus that key stays kept in three cases: something else is waiting (kept numbers, led text, keys), the field refuses the whole typing, or the field it was aimed at has closed or become hidden since. When place is true and the typing can be placed, the home inserts a still-going or numeric typing straight into the field. A typing that has ended and is not a number goes through handOut instead, so short ones get the tone. When place is false it only reports whether the typing stays. I chose this over keeping the splice-on-delivery approach, because deciding at the next key is the only point where the destination is certain.

The guard side needs kTypedAtShowProperty on shown windows and overlays, plus a question flag to answersAt. A question then won't take the final keypress of a typing as its answer once keys were typed since the question showed and the typing reached the burst minimum. The header comments describing a run "still going on" need rewriting in terms of a typing.

A test should type a person's number slowly across a window becoming free and expect it whole in the field after Return, with no tone. Two keys followed by a real pause should give the tone. A waybill number typed while the lookup leads to the weight field should stay kept, not be told in part. A typing handed between opener and opened window should end up in the second as one number.